The test harness cannot start a program with a standard error of the test's choosing. Every child shares the test's own standard error, so no test can capture, redirect or close it. Tests need to control a child's standard error the same way they control its input and output.

Right now ChildProcess takes only stdin_fd and stdout_fd and always leaves the child's standard error shared with the test. run_program passes the same two through. I want a third descriptor, stderr_fd. It has to default to sharing, so existing callers keep their behaviour. -1 already means "closed", so the default needs a different sentinel. I'll use a named constant of -2, shared_stderr, which callers can also pass explicitly. In the child I place standard error before standard output. Standard input may be the very descriptor that either of them replaces. So the existing dup guard has to cover STDERR_FILENO as well as STDOUT_FILENO, or input would end up reading from the wrong file.

Because stderr_fd goes before limit in run_program, positional callers that pass a limit must now pass shared_stderr first. The GiantLine helper is one of these. I should look for any others. While I'm at it, the terminal test's local read_until can move into the shared helpers as an fd-based function with a limit. Tests should check that error output lands in a given pipe. They should also check that a standard input that is descriptor 2 still reaches the program.